Plotting curves with many samples is slow, because every sample passes through out-of-line calls that map a plane point to a pixel and record it. Recording and drawing curve points should cost less per sample, with the same drawing produced on screen.

Today PlaneMapping::toPixel and pixelOf live in the .cpp, so each curve sample pays a real call just to scale two coordinates and bounds-check them. PlaneRecord::recordPoint also calls pixelOf for every sample, sets a bit in a row-by-row bitset, updates the word range and pushes the cell onto the above list. That is all per-sample work in the hot path. I want toPixel and pixelOf defined in the header so the compiler can inline them, and I move both bodies there unchanged. The NaN-rejecting comparison and the truncation-as-floor comment come along as they are. toPlane stays out of line, since it is not on the per-sample path.

The record side changes too. recordPoint only pushes a packed cell and defers the bit-setting to recordStroke, and the bitset becomes square tiles of 8 × 8 cells per word for locality. isEmpty then has to check m_pointsAbove as well. A test should pin that pixelOf still rejects NaN and points on the right and bottom edges, and that replay output matches.